When the reader shows a new sentence and also hands it to the voice, painting that sentence in very large type in the sentence box can delay the voice from starting. The sentence should be painted only once the voice has its text, or right away when nothing is spoken, and it must never be left unpainted.

Today `setSentenceText` puts the text into Text1 at once, and `handOver`/`handOverInLanguage` then pass it to the speech engine. A repaint of a sentence in large type costs more than the voice needs to start. A paint before the first sound reaches the device holds that sound up. So I want to hold Text1's updates when a sentence is set and release them at the right moment. That moment is the first heard word (`showHeardWord`) if the voice speaks, or the end of the pickup if it left nothing speaking. The core gets a `pickupDone` signal, emitted at the end of `runPickup` once the text has gone to the engine or could not be given to it. I check `m_tts.isIdle()` on that signal.

Several edge cases need a release. A sentence that is never handed over, such as the instructions, gets a queued check that releases the paint if no hand-over marked it as awaiting a pickup. Screen-reader announcements don't count as hand-overs. A pickup that never arrives is covered by a 250 ms single-shot timer.

The test should pin the sequence down. After open, updates are enabled. After talking, they are disabled. After `pickupDone` they are enabled exactly when nothing is speaking, and otherwise once the first word is heard. At the end the text reads "One.".